Two things are wrong with the main form. The title bar offers a minimize button, but it should offer only the close box. And when the port option frame is shown over the "COM" button, parts of "COM" still show through it. The frame should cover the button completely, so the window looks right.

Form1's constructor sets window flags that include Qt::WindowMinimizeButtonHint next to the close button hint. Dropping that one flag leaves the title, system menu and close box, which is all the form should offer. In createControls, only some widgets get an explicit fill palette with autoFillBackground. Frames and option buttons are not among them, so they paint transparently and whatever lies beneath them shows through. That is why "COM" bleeds through Frame8. Giving every Frame and Option control autoFillBackground fixes this. They fill with the window colour already in their palette, and I avoid setting a palette colour by hand.

The existing test already checks that a click over Command33 lands in Frame8. I want it also to grab the Frame8 area as an image, hide Command33, grab again and compare the two. Equal images mean no pixel of the button shows through. The test restores the button afterwards so the later click checks still behave the same.